When the viewer window is resized, the pictures already read ahead around the current one keep bitmaps made for the old size. Stepping to the next picture then shows the wrong size or needs extra work. The read-ahead neighbours should get their bitmaps remade for the new view size, without decoding the files again.

Today SetViewSize stores the new size in the loader's view and, when an image is shown (CurrentIndex != 0) and nothing is busy, calls ViewSeting to redo the current bitmap. The neighbours that PrefetchNeighbours already prepared in ImgBarChange are left alone, so their bitmaps still match the old size. The fix is to prefetch again after the resize, in the same direction as the last step. That direction exists only as a local in ImgBarChange, so I keep it in a member, m_direction. It defaults to 1 (onwards), which covers a resize before any step has been taken. I also tighten the guard to CurrentIndex > 0, so a negative index is excluded along with 0.

I assume the loader keeps the decoded pictures and only rescales them when the view changes. That needs a check, because the point is that no file is read again. The test should open a series, wait until the next picture is ready, and record decodeCount. Then it resizes the view and checks the shown bitmap size. It waits for the neighbour again and steps with ImgNext. The stepped-to bitmap should have the new size, and decodeCount should be unchanged.